Opening a log line in the editor resolves a relative file name with its own helper that only joins the path to the rule file's directory. The rest of the program resolves rule paths a different way. The editor should open the same file the rules actually mean, using the program's normal path resolution, so the two can't drift apart.

Today CKolvaneView::OpenLineInEditor takes the file named by the log line and passes it through ResolveAgainst. For the rule directory it uses wxFileName on m_strRulePath. ResolveAgainst returns the name unchanged when it is empty or absolute, or when the directory is empty. Otherwise it adds a '/' if one is missing and appends the name. That is a second, narrower copy of path resolution. I plan to call ResolvePath from text_ops.h instead, passing Doc().Data().RuleDirectory(), an empty string and the file. Then the editor follows whatever rules the rest of the code uses. I still need to check how ResolvePath treats that empty middle argument.

Once that call is in place, ResolveAgainst has no callers, so its declaration, its definition and its test go away. The slash-joining and absolute-path cases are probably already covered by ResolvePath's own tests. If not, those tests are where to pin down relative names, a directory with a trailing slash, and absolute names passing through unchanged.